The editor probe cannot tell whether a file-browser list row is selected or which component holds the keyboard focus. Because of this, the toolbar preset "Save preset..." test types into the name box too early. The listing can select the proposed file after the row appears and overwrite the typed text, and the click may not have focused the box yet. The probe should report a list row's selection and each component's keyboard focus, so the test can wait for both.

Today kivq5r_editor_probe writes one tab-separated line per component: depth, class, name, ID, bounds, visible, showing, toggle, text and alpha. Toggle is filled in for buttons and for "ItemComponent" kinds whose accessibility state is checkable, and no field says anything about focus. The test waits until a "RowComponent" with the proposed name is showing. That row can show while the folder is still being read. When the selection arrives afterwards, it writes the file's name into the box again, racing the BackSpaces and typing. I want the row's selection in the existing toggle slot, set when the kind ends with "RowComponent" and the state is selectable. A row's selection plays the same part as a checked item, so a new column is not needed for it. Focus does need a new trailing column, hasKeyboardFocus(false), because it applies to any component.

Adding the column at the end keeps the earlier field positions the same. The parser reads it only when the line has more than ten fields, and focused defaults to false. I also update the doc comment on the probe. The test should wait for the row to have toggle == 1 before clicking, and for the TextEditor to report focused after the click, and only then send keys.